When a download of the update setup fails or is cancelled, the dialog can still go on to verify and start whatever file sits at the target path. That may be a file left by an earlier run. Only a setup that this run fetched in full should ever be started.

Today `Execute` only reports its outcome through traces and early returns, so `CDownloadDlg::Finished` cannot tell a finished fetch from a failed or aborted one. It calls `VerifyAndStartSetup` on `m_targetPath` whatever happened. The old ".sig" is unlinked only after the main fetch succeeds, and the target file is never cleared. I clear both names at the top of `Execute`, before any fetch, and add an atomic `m_completed` that the dialog reads through `Completed()`. I reset it first thing so a rerun starts clean. Checking file existence or times instead would still accept stale files.

The flag is set only on the success path: directly when no signature is wanted, or after the signature fetch unless that fetch was aborted or `AbortSet()` is true. A signature fetch that fails with a network or file error still counts as complete, because the check before the start reports the file as unverified. An empty URL or path leaves the flag false. The dialog must also test `m_task` before reading the flag.

Tests should cover three cases. With a stale setup and ".sig" in place and a failing fetch, both files are gone and `Completed()` is false. An abort also leaves it false. A clean fetch without a signature sets it true.